Turning a long set of strategies into one factor gets slow when the factors grow large. Each step re-unions the whole accumulated list against the next term. The result should come out the same, with the same Vals in the same order, but the work should scale far better on long lists.

StratSetToFactor expands the first term, then for each remaining term calls UnionFactors(host, f, g) and assigns the result back to f. It stops when the set is empty or the host asks to stop. Every union starts from scratch. If I index the accumulated list inside UnionFactors, the index is rebuilt for each term and most of the gain is lost. So I keep one ReducedUnion, seeded with the first expanded factor, and call Unite on it for each further factor. Take at the end returns the union. That way the index lives across the whole loop.

The order of results must stay exactly what repeated UnionFactors gives. The stop handling must also match. ReducedUnion polls stopRequested once per Val of g and drops the rest once it is set. The loop still checks stopRequested between terms. The tests should pin order and content against the walking union on long random factors.